A job message containing a number with an exponent beyond 32 bits (say `1e99999999999`) is read very differently from any other message. The fast parser gives up on it, and the whole message is read again by the strict reader, which builds every value. On a message of many megabytes, a long array that no job reads gets fully built. That costs memory and stalls other pages while it runs, and the part normally taken out of the message is lost. Such a number should cost no more than any other and give the same value the strict reader gives.

Today `parse` runs the `Builder` through one `write_some` over the whole text. When that stops with `exponent_overflow`, it falls back to `json::parse_marking_repeats` on the entire message. It first checks `nested_deeper`, then erases members not in `keep`, refuses repeated kept keys and counts everything with `values_in` against `max_job_values`. It returns `std::nullopt` for the taken part. That path builds every value of a message up to the largest size the server reads, so one odd literal brings back exactly the cost the builder exists to avoid. It also drops what `take_out` would have handed on.

The parser only gives up on the exponent. What the builder has built so far is still sound. So I want to keep the builder and continue the reading. `basic_parser` cannot resume past the error, but I can reset it and lead it back to where it was. The builder knows its open containers, so each `Frame` also records whether it is an object. A new `reopening()` then yields `{"":` for each object and `[` for each array, which leaves a fresh parser waiting for a value at the same depth. While that text is fed, a public `replaying` flag makes `on_object_begin`, `on_array_begin` and `on_key` return true without touching anything. The frames, including the pending `skip` of the key already read, stay as they were. I also need `depth()` and `drop_number()` so the partial `number_` buffer from the abandoned literal does not leak into the next number. Resetting probably keeps the parse options, and the reopening text itself counts toward `max_depth`, so the depth limit should still hold across the restart. That needs a check.

Next, the number's value. I find the literal around the stop position by scanning back over digits and `.eE+-`, and forward over exponent digits. The byte before a number is a colon, comma, bracket or space, so the scan cannot run into another token. `same_value` caps the exponent's magnitude at one past the literal's length plus 400. Only an exponent past that bound is far enough beyond every digit to fix the result. A zero mantissa, or a negative exponent, gives a signed zero, written as `0e0` or `-0e0`. A nonzero mantissa with a huge positive exponent is beyond a double, and I refuse it as the strict reader does. So does an exponent that is not all digits, or one whose value stays within the bound (perhaps a run of leading zeros). After writing the short literal, reading goes on at the byte after the original literal, tracked in `at`. The loop repeats for any further such number.

At depth 0 a number cannot be a job, so I refuse it. Any error while feeding the reopening text or the short literal also refuses the message. The final check compares `at` with the text size instead of the single `used`.

With the fallback gone, `values_in` goes too. The builder's own checks now apply to these messages exactly as to any other, including repeated keys and the value limit, and the taken part survives.

Tests should pin down several things. A huge exponent inside a kept member should give the same value as the strict reader, with the sign of zero kept, and the beyond-a-double case should be refused. A literal nested inside arrays and objects should let parsing continue correctly afterwards, and several such literals should work in one message. A top-level number should be refused, and the taken part should still be present. In the memory test I'd send large status jobs with such a number ahead of a long unread array. Their peak growth should stay low, and the wait of another page asking in parallel should stay short.